When the guest program sleeps, each guest frame ends at once and the main loop spins as fast as the window can be drawn. If nothing throttles the frames, the program's resident memory grows steadily, and it grows the whole time the program runs. Nothing throttles them with a swap interval of 0, or under Mesa's software rasteriser with the offscreen driver. Memory should stay flat no matter how fast the loop turns, on every driver we run under, including headless CI. Exit must still be prompt even if a driver hangs.

Today DrawFrame builds the ImGui frame, paints the picture area, renders ImGui's draw data, and when `present` is set calls SDL_GL_SwapWindow. Nothing after the swap waits for the GPU or the driver to finish that frame. With vsync, the swap itself blocks on the display's refresh, and that keeps the loop in step. Without a refresh to wait for, the swap returns at once. That happens with swap interval 0, or with llvmpipe under the offscreen SDL driver. The driver then keeps accepting more command buffers, so frames pile up in its queue and resident memory climbs.

I want each frame to wait for the GL work of the frame before it. The obvious fix is a glFinish after every swap. But that stalls the CPU until the frame just submitted is done, so CPU and GPU never overlap. A fence does better. I insert one with glFenceSync after the swap and wait on it with glClientWaitSync at the start of the next DrawFrame. The CPU can then do the rest of the loop's turn while the previous frame finishes, and the queue never holds more than about one frame. The wait passes GL_SYNC_FLUSH_COMMANDS_BIT, so the fence is sure to be submitted and the wait cannot spin forever on a fence the driver never sent. After waiting, I delete the sync and clear the stored handle.

Fence objects need OpenGL 3.2. After context creation I read GL_MINOR_VERSION and combine it with the existing OpenGlMajorVersion() helper: fences count as available if the major version is above 3, or the minor version is at least 2. This check is a little loose. It relies on the context never being 2.x, which is probably true given the context we request, but I should confirm that. Without fences, I fall back to glFinish right after the swap. Throttling matters more than overlap.

There are edge cases. The wait is bounded at one second, so a stuck driver cannot stop the program from ending. If the timeout passes, the sync is deleted anyway and the next frame goes on. Frames drawn with `present` false set no fence, so the next DrawFrame sees a null handle and returns from the wait at once. In DestroyMainWindow, the pending fence must be waited on and deleted after SDL_GL_MakeCurrent and before the framebuffers and textures are deleted. Otherwise the sync object leaks and resources may be freed while still in use.

The test should run the sleep_forever guest with auto-init and a quit after a few thousand turns. After a short warm-up it samples VmRSS from /proc every 20 ms until the process is gone. It should require enough readings to see growth, a clean exit status, and a peak that stays within a few MB of the first reading.